Every CLI command that opens a workspace (invigilate, check, sessions, play) repeats the same block: print repair notices for damaged files, construct the workspace, and turn a workspace error into a failed command. These copies can drift apart. All commands should open a workspace the same way, with identical repair output and failure handling.

Today the invigilate command builds its workspace inline, as the others probably do too. It creates a WorkspaceOptions, sets on_repair to print app::repair_notice of the report to std::cout, and makes an app::Workspace from options->workspace and the dialogs. It catches app::WorkspaceError and passes e.what() to command_failed. The check and sessions commands repeat this nearly word for word. The play command is the one variant: it also sets host_name and seed before the same on_repair and try/catch. I want a single helper next to command_failed in the shared CLI code. It takes a location, the Dialogs, and WorkspaceOptions defaulting to empty, so play can still pass its host and seed. The helper sets on_repair itself, which means no caller can leave out the repair notice.

Since command_failed is [[noreturn]], the helper can return from the try block with no extra return after the catch. Once the helper exists, this file no longer needs the repair_notice include, and the same goes for the other command files. Behaviour should stay the same. A test should check that a damaged file still prints its repair notice, and that a folder that is not a workspace still prints "kelv: …" and exits with code 1. For play, it should check that the host name and seed are still applied.